The test of the index window's tip text builds its expected value by calling the same text-building helpers that the application uses. Because of that, it cannot catch a wrong wording, wrong counts or wrong line breaks. The test should compare the tip against the literal text a candidate actually sees, for both exam mode and practice mode, so that regressions in the wording are caught.

Right now the test takes its expected caption for LblTip from CandidateTexts::examModeText or CandidateTexts::practiceModeText, fed with h.state.paperConfig and the name 张三. It then compares the real caption to that. The only independent check is a startsWith on the opening phrase. If the helper produces a wrong count, a lost \r or a mangled line, both sides change together and the test still passes. I want the expected string written out in full from what the fixture sets up: 2/1/1/1 questions worth 2/3/1/2 points, and two fixed papers. That gives 5 questions, a full score of 10, and "2套固定…一套随机组卷, 总共3套".

The counts block is the same in both modes, so I keep it in one local string and join it to each mode's opening and closing sentence. This keeps the two expectations readable without calling production code. The exact spacing and the \r separators are part of what gets pinned: the leading " " before 每套含, the nine spaces that indent the second and third lines, the double \r after the greeting, and the missing \r after the closing sentence. With the full comparison in place, the startsWith check is redundant, so it goes. The CandidateTexts include is no longer needed either. I add a short comment naming the fixture's counts so a later fixture change explains a failure here. The font size check and the rest of the test stay as they are.